The Glob tool walks the entire folder tree no matter how shallow the pattern is. It cannot be stopped, and it has no limit on entries or time. A huge tree can therefore stall a turn indefinitely. Glob should honour stop requests, give up after a bounded amount of work and report when it did so.

Today the header's run_builtin_tool takes only the tool name, the input and the work directory. Inside, run_glob drives a recursive_directory_iterator over the whole tree. It prunes only .git and node_modules, and it stops early only when the result count reaches kGlobResultLimit. Even a pattern like "*" visits every nested entry. The turn runner's TurnControl is not visible to the tool, so a stop request cannot interrupt a long walk. I'll add a small budget struct holding a TurnControl pointer, an entry cap and a time cap. run_builtin_tool will take it as a defaulted parameter, so existing callers and tests compile unchanged. I forward-declare TurnControl in the header so the include stays out of it.

Inside the walk I'll also stop descending once the pattern's '/' count shows it cannot match deeper, unless the pattern contains "**". Each way the walk can end early gets its own note in the output and sets truncated. A stopped() check on every entry should be cheap, so the TurnControl flag probably wants to become an atomic. Tests should pin down the shallow pruning under a tiny entry cap and the exact note for each limit. They should also check that .git stays skipped.